Operators cannot see how the serial line is doing. Today there is no place in the window that shows the line's state, the per-instrument exchange counts, the no-answer counts, or whether an instrument has been demoted for staying silent. I want a 通讯状态 entry in the 仪表 menu, after 添加 and 删除. It should open a non-modal view that can stay open while the line runs and keep itself current. Opening it again should bring the existing window forward instead of creating a second one.

MainWindow wires the 仪表 menu actions (actionAddMonitor, actionRemoveMonitor) to slots. Some of those slots refuse to act while acquisition runs, through rejectWhileRunning(). The status view is the opposite case: it is useful also while the line is on, so its slot must not go through that check. The dialog needs both panels, ui->widgetMonitorList and ui->widgetComPort, because it reads the instruments' health snapshots and the line's figures. I'll keep one lazily created DialogLineStatus pointer in MainWindow, initialised to nullptr. slot_lineStatus creates it on first use, then calls show, raise and activateWindow, so a second trigger brings the same window forward. It is parented to the window so it sits above it, and it stays non-modal so operators can keep working.

Destruction order is the edge case. The dialog holds raw pointers to the two panels, and those panels are children that go away with the window. So in the destructor I delete lineStatus explicitly, after waitForReader and before delete ui, so that no refresh runs against panels that are already gone. The header needs a forward declaration, the member and the slot declaration. The menu test's expected text becomes "添加,删除,通讯状态". A new test should trigger actionLineStatus while the line runs and check that exactly one visible non-modal view appears with no message box. It should then simulate an instrument that goes silent and check that its row reads 降级 while the other row stays 正常.